The rule for how many segments a rope chain gets between two points (none when the ends coincide, one for a short span, otherwise the span cut into equal pieces no longer than the maximum segment length) exists only inside the chain builder. Other code, such as tests or tools that check a rope's physics bodies, cannot ask for that number without copying the rule. It should be available from the rope itself, with the chain built exactly as before.

Right now TChainBuilder::Build measures the distance from pa to pb itself. Under 1.0 it builds no segment and only joins the end bodies. At most TRope::kMaxSegmentLength it adds one segment to pb. Above that it uses floor(d / kMaxSegmentLength) + 1 equal steps. I want this count as a static function on TRope, declared in the header with a comment, taking two b2Vec2 points, so the builder and any other caller share one definition. Build then branches on the count: 0 joins first and last when both exist and differ, 1 adds the single segment straight to pb, and anything larger walks equal steps. Each branch keeps its current behaviour.

The bounds have to stay exact. A distance of exactly kMaxSegmentLength still gives one segment, because the old split only happened when d was strictly greater. The 1.0 threshold for coincident ends stays strict too. A span of exactly two maximum lengths still gives three pieces, not two. A test should check the boundaries: just under 1, exactly kMaxSegmentLength, and just above it. It should also confirm that a built rope's Segments size matches the count for its end points.